When a receiver gets every frame, the repair frames of a group that is already complete are reported as plain accepted frames. This hides whether a frame was actually needed. Such frames should be counted under a separate surplus result, QX_LINK_F_SURPLUS, and the round-trip test should expect that result.

Right now the round-trip test in LinkRx assumes that every frame of a lossless send returns QX_LINK_F_ACCEPTED from qx_link_rx_add. Once the receiver reports QX_LINK_F_SURPLUS for authentic, new repair frames of a group that is already complete or written, that assertion fails whenever a group has more than one repair frame. I want the loop to accept either result and print the value when neither matches.

Simply widening the assertion would let a regression pass in which nothing ever reports surplus. So I also pin down when surplus appears. The first repair frame still tells the receiver n, so it is accepted. Any further repair frames are not needed. The test therefore expects r.count(QX_LINK_F_SURPLUS) to be positive exactly when c.repair is above 1. This holds for both wires and every setting, and the frame-size and batch-count checks stay as they are.